When the user presses Ctrl-C or the process gets SIGTERM during a long timer wait on the real host clock, the wait ignores it and runs to its end. A Delay500ms can hold the program for half a second after the stop request. A stop requested from another thread or a signal handler should end any running wait promptly, within about 10 ms, by raising the stop error. That keeps the programmer responsive when it is interrupted.

Port now takes a StopFlag through WatchStop. ThrowIfStopped raises StoppedError when a stop is asked for on the watched flag, unless a StopsIgnored guard is alive. The fake-I/O test covers the polling path: a stop is seen at the next poll of the timer, with the gate turned off. On the clock-backed path (ClockTimer over SteadyClock), a wait that sleeps its whole length cannot see the flag until it wakes. So the host-clock wait has to sleep in short slices and check the flag between them. I prefer this to waking the sleeper through a condition variable. A signal handler can only set a flag, so polling fits, and a slice length well under 10 ms keeps the bound.

The test I'm adding to the clock-backed file runs both Delay55ms and Delay500ms. For each, another thread raises SIGINT on a fresh StopFlag after 23 ms, and the test checks that the wait throws StoppedError. The lateness is measured from the moment the stop is requested, not from the start of the wait. A loaded machine can delay this thread's wake-up, so the 10 ms bound is widened by the run-queue time gained during the wait, using the existing RunQueueNs helper. The test needs csignal and thread. It also relies on StopsIgnored not being active, and the restore of the delay timer still has to be looked at.